The runner test helper header bundles the gtest-based fixture that runs each test in a fresh temporary current directory together with plain helpers like the fake environment. Every user of those helpers pulls in gtest, the current-directory code and the temp-dir library, even when they don't need the fixture. The fixture should be includable on its own, and the remaining helpers should carry no test-framework dependencies.

Right now this header defines FakeEnvironment, which saves and swaps the environment through saved_, alongside InTempDirectory. InTempDirectory is a ::testing::Test whose SetUp saves the current directory via GetCurrentDirectoryText and switches into an amtest::TempDir. TearDown restores the saved directory. Only the fixture needs gtest, runner/current_directory.h and testing/temp_dir.h. So I'll move InTempDirectory, with its comment about Run reading and deleting the wrapper file there, into its own header, runner/tests/in_temp_directory.h. Those three includes go with it. What stays here needs only dirent, unistd and string. Moving the fixture unchanged, rather than making it generic, keeps its behaviour exactly as it is.

Callers need new includes. One test uses both pieces, so it includes the new header next to test_util.h. Another only uses the fixture, so its test_util.h include becomes in_temp_directory.h. Any other user of InTempDirectory probably needs the same edit, which I still have to check. The new header must be self-contained, and a build of both test files is the real check.